The three message-box enums in this platform header are each squeezed onto a single line. That does not match the brace-on-its-own-line, one-value-per-line style the project's formatter expects. Reformat them so the header is consistent and formatter-clean, with no change in behaviour.

MsgIcon, MsgButtons and MsgAnswer are written as one-liners with their enumerators inside inline braces. The formatting rules the rest of the code follows want the opening brace on its own line and each enumerator on its own line. A formatter pass would keep flagging this header until it matches. The values and their order stay exactly as they are: Information, Question, Warning, Error; Ok, YesNo; Ok, Yes, No. Underlying values, switch statements and any casts elsewhere are therefore unaffected.

I could add explicit numeric values or trailing commas while I'm here, but that goes beyond a style fix and could hide a semantic change in review. So I'm doing a pure layout change. Nothing else needs editing, and the existing QtPlatform and ScriptedPlatform tests only need to keep compiling and passing.